The window painter always fills the part of the window outside the player with a fixed light grey. That works for a normal window, where only a one-pixel column to the right of the player shows. It is wrong on a full screen, where the player is centred and a wide area around it should show the stage's own border colour. The caller needs to choose the colour around the player. When that colour changes, for example on entering or leaving full screen, the window has to repaint fully in the new colour. Existing callers should keep today's grey without any changes on their side.

Right now `paint` takes only the player rectangle. `fillAroundPlayer` maps a file-local grey constant (0xF0 in each channel) and fills the strips above, below and beside the player with it. It does this only when `windowStale_` is set, meaning after `invalidate` or before the first paint. For a full-screen layout the caller has no way to pick another colour.

I'll give `paint` an extra parameter, `around`, a 0xRRGGBB value that defaults to the grey, and move the grey constant into the class as a public static so callers such as the frame benchmark can name it. `fillAroundPlayer` gets the colour and splits it into its red, green and blue bytes for `SDL_MapRGB`. The painter remembers the last colour in `around_`. If a call brings a different one, the painter marks the window stale. Otherwise the border would keep the old colour, because the fill only happens on a whole-window repaint. I could make callers call `invalidate` themselves when they switch, but tracking the colour inside the painter is harder to get wrong. The comparison happens after the check that the player has a size and before the surface is fetched, so an empty player still returns early without recording the colour.

The main window code probably needs to pass its stage-border colour when full screen and the grey otherwise; that still needs a look. The benchmark should pass its chosen colour to both the painter and its full-window comparison. A test should pin three things: the fill uses the given colour; a change of colour alone triggers a full repaint; and repeated calls with the same colour do not force one.